Screen readers and other assistive tools get nothing useful from a window's client area on Windows today. They only see the system's default object for the window, so the controls we draw are invisible to them and cannot be activated. The client area should expose our own accessibility tree and take default-action requests from those tools. The system-drawn frame should keep working as it does now.

Right now win32_window_host::handle routes WM_GETOBJECT to nothing of its own, so assistive technology only sees the system's default object. I want the client area, and only the client area, to answer. When lparam compares equal to OBJID_CLIENT as a DWORD, I hand the request to answer_client_area_request along with wparam and the host's msaa_window. Every other object id still goes to DefWindowProcW, so the frame, menus and scrollbars stay the system's. The msaa_window is held in a shared_ptr because the accessible objects given to screen readers may outlive the window. That is why create fills it with hwnd_ and events.accessibility(), and destroy resets it to empty, rather than tying its lifetime to the host. An object that is still held after destroy then simply finds nothing behind it.

Default actions arrive as kDefaultActionMessage, with the target id in wparam, and are forwarded to events_->accessibility().do_default_action. I handle them on the window thread instead of acting inside the COM call. I also drop them when the window is disabled. An owner is disabled while a popup runs, and a screen reader must not activate controls behind a modal popup. A test should check that non-client object ids reach DefWindowProcW, that a default action on a disabled owner is ignored, and that an accessible object still held after destroy does not touch the freed window.